The screenshot driver for the spectrum viewers cannot reach the carbon expansion window. For the proton expansion you can name the form and pass a ppm range. The carbon one only opens when the user drags a band across the carbon spectrum, so there is no way to capture it or to exercise its tools (measure, print) from the command line. I want a way to run the carbon viewer, sweep the expansion band between two ppm values, and then apply the usual tool options to the expansion window it opens. That lets both the band drawing and the expansion be checked visually.

Today the driver loads the named viewer and sets `CurrentItem` from the name. An exact match on "frmCmr" gives 5. After 300 ms, one lambda applies every tool option (nujol, integrate, measure, coupling, print) to that viewer. For the proton expansion, `--expand` writes `ExpandLeftX`/`ExpandRightX` directly before loading "frmPmrExp". Nothing comparable exists for carbon. Its expansion window is reached only through the expand button and a mouse drag on the picture, which hands its band over.

I want the real interaction rather than a second pre-seeded path. The band hand-over and the band drawing, including the shrinking redraw the new test checks, are what I want in the screenshots. So with `--drag FROM TO` I click "expand", then send `pictureMouseDown`, `pictureMouseMove` and `pictureMouseUp` at y 2000, with x mapped as 8860 − 40·ppm. That mapping should agree with `cmr::xAtPpm`, and it is worth confirming. The tool options must then go to the expansion, not the parent. I pull the tool code into a `useTools` lambda that takes the viewer. Without `--drag` I call it on the loaded viewer as before. With `--drag` I schedule a further 500 ms timer that looks up "frmCmrExp" through `forms::find` and runs the tools there. The timer is queued before the drag calls, but it cannot fire until they have returned. The lookup relies on "frmCmrExp" being registered alongside the other spectra forms.

There are some edge cases. If the expansion never appears, the `qobject_cast` yields null and the tools are silently skipped, which is acceptable for a screenshot tool. Missing ppm values read as 0. The item selection becomes `startsWith("frmCmr")`, so loading "frmCmrExp" by name also gets item 5 instead of falling through to 8. The quit timer still defaults to 4 seconds, which leaves room for the extra delay. The usage comment needs the new form documented.

The behaviour worth pinning down lives in the viewer tests rather than in this driver. The test should cover a band grown past the first carbon stick and then shrunk from either side, keeping the sticks drawn black. It should also check that releasing the drag shows the expansion exactly once.